The text dump of prepared pages lists each page and its objects but leaves out the outline. Tests that compare a prepared report against this dump therefore cannot see outline entries. A wrong page or top after a block moves to the next column or page goes unnoticed. The dump should include the outline tree, showing each entry's text, page and top.

Today DumpPreparedPages walks every prepared page, printing a "page N WxH" line and then each object indented through dumpObject. It never looks at pages.Outline(). Outline positions are now being moved by block moves, through ShiftItemsAfter with a target page, so a snapshot-style comparison needs to carry them. I'll append the outline after the pages, recursing with the outline's own cursor. At each level I iterate GetCount, read each entry with GetItem, and print "outline <text> <page+1> <top>". The page is printed from 1 to match the page lines. Text goes through oneLine so a multi-line caption can't break the format. After each entry I call LevelDown(i), recurse with deeper indentation, then LevelUp.

Because the recursion moves the shared cursor, I call LevelRoot before the walk and again after. The dump therefore starts from the top regardless of where the engine left the cursor, and it leaves the cursor at the root, not where it was before the dump. A null Outline() is skipped. The new outline lines can change existing expected dumps for reports that have outlines, so those probably need a look. A test should pin nested entries, their indentation, and the 1-based page numbers.